Saving a drawing writes every key by piecing together many short temporary strings, which is wasteful on large drawings, and the only way to get the text is one string holding the whole file at once. A carriage return inside an item's text is also written out raw. The reader now accepts every kind of line end, so such a value would split its line and the file would no longer read back. The written text should stay the same byte for byte, escape carriage returns, and be producible a few elements at a time.

Today `FormatDrawing` walks `Elements()` and builds each line with `operator+`. `Quoted` and `PointText` return fresh strings, `ShortestNumber` gives back a string for every double, ids go through `std::to_string`, and even the key name is copied into a `std::string` before it is written. The output is right, but each element costs a pile of small allocations, and the caller always gets the whole file in one piece.

The carriage return is a real bug. `Quoted` escapes `"`, `\` and `\n`, and copies everything else through. The reader now splits lines on any line end and resolves `\r` as well as `\n` in quoted values. So the writer must emit `\r` for a CR byte, or a text holding one would end its line partway through a quoted value and the drawing would fail to load.

I'll change every helper to append into the caller's `out`. Numbers go through `std::to_chars` into a stack buffer. With no format or precision given, it writes the shortest text that reads back to the same double, it ignores the locale, and for integers it writes the same digits as `to_string`. That keeps the promise in the file comment that output depends only on the drawing. A 32-byte buffer covers the longest shortest double. I still need to confirm that `to_chars` matches `ShortestNumber` character for character, since any difference in exponent form would change saved files. The exact-text test should catch that. I'm dropping `number_text.h` from this file, but the reader keeps using it. Negative zero still gets written (as "-0"), because only +0 counts as a default. Non-finite item values come out as "inf", "-inf" or "nan", which the reader accepts.

For writing in pieces, I'll add a function that appends elements starting at index `from` until `out` reaches `size`, and returns the next index. It writes the header only when `from` is 0. `FormatDrawing` becomes a single call with `npos`. The size check happens before each element, so a chunk can run past `size` by one element. An empty drawing gets only the header and a return of 0. One trap: if a caller lets `out` grow past `size` without clearing it or raising `size`, the function makes no progress and returns `from` again. The caller has to loop until the returned index equals the element count, and either clear `out` between calls or raise `size`. The saving code is the natural user, and it still needs a look to adopt this. The declaration goes in `drawing_writer.h`.

`Element` now holds spans into the drawing's flat tables rather than vectors. The range-for loops over `items` and `segments` still work unchanged. I'll pull them into `AppendElement` so the whole-file path and the chunked path share one loop body.

Tests should pin several things. The existing exact-text and round-trip tests must pass unchanged, to show the bytes are identical. An item text holding both `\r` and `\n` has to round trip. For a range of `size` values, and with randomly built drawings, joining the chunks has to give exactly what `FormatDrawing` returns. Doubles at the extremes need coverage: the smallest normal, subnormals, -0 and large exponents. They should read back bit for bit.